When building a UDF image fails deep inside a helper, such as allocating a file entry's block, allocating its descriptor data, adding the descriptor, or allocating a file identifier chunk, the error returned to the caller names only the build step (MODULE_MKUDFFS and that step's line). The helper that actually failed is lost. That makes failures hard to diagnose. The returned code should instead point at the first helper that failed, by its module and line. It should fall back to the step's own code only when no helper failed.

Right now CreateFileEntry returns nullptr when AllocateBlocks yields kNoBlock, when NewImageData fails, or when AddDescriptor fails. InsertFileIdentifier returns false when its NewImageData chunk allocation fails. Neither records why. The build steps that call these helpers turn any failure into their own UDF_ERROR(MODULE_MKUDFFS), so the code identifies the step but never the real failure site.

The image record is getting a HelperFailure field that keeps the first helper failure, set through NoteHelperFailure. The build steps will report through StepFailure, which prefers that stored code. In this file I record UDF_ERROR(MODULE_FILE) at each early-return point before returning the sentinel. I keep the one-line early-return style by using a comma expression, so the return types and sentinels stay exactly as they are and callers see no change. I considered changing the helpers to return error codes, but that would ripple through every caller that tests for nullptr or false. Recording the code on the image is much less invasive. Because UDF_ERROR carries the line, each site gets a distinct code, which is the point. I need udf_errors.h here for UDF_ERROR and MODULE_FILE.

Only the first failure is kept, so a later cascade cannot overwrite the root cause. HelperFailure must start at zero, which the record's zeroing on preparation probably handles; that still needs a check. Other helpers, such as extent creation, get the same treatment with MODULE_EXTENT. A test should force an allocation failure inside CreateFileEntry during a build and assert that the step's returned code is the MODULE_FILE one, not MODULE_MKUDFFS. A second test should show that a step failing with no helper failure still returns its own code.